The command-line tool cannot yet estimate how likely each stage's design checks are to fail. The engine and the `[reliability]` table in a model already describe the uncertain inputs. Users want a `darnek reliability MODEL` command for this. It should let them set the sample count, method (mc, lhs or form), seed and job count, show progress, and write JSON or CSV results.

This header declares the tool's command entry points, such as Batch, which takes raw arguments, and Serve. Reliability needs more than a bare string list: it has a model path, an optional method, a sample count, a seed, a job count, a strength-reduction override and two output files. I'll have main's dispatcher parse the flags into a plain ReliabilityOptions struct and pass that to a Reliability function. The runner can then focus on reading the model, drawing the progress bar and writing files. Each field needs a sentinel meaning "use the model's value": an empty Method, a negative Samples or Seed, Jobs at 0 for all cores, and StrengthReduction at -1. The seed can be large, so it is int64_t, which means this header needs <cstdint>.

The parser must reject a seed below 0 and samples or jobs below 1. It must also reject any method other than mc, lhs or form, a second positional model, and a missing model. Tests should pin these down. They should also check that --no-strength-reduction sets the value to 0, and that an unreadable model file returns the file-failed status.